The matrix view's cell names and tooltips copy the prompt and brand text whole. A record from the sync folder or an import can carry a prompt or a name of any length, even a million letters, and every cell then carries its own full copy. Each cell's sentence should hold only as much of a prompt or name as a tooltip shows, so long stored texts stay cheap and readable.

Today `MatrixView::cellName` and `MatrixView::cellToolTip` build their sentence from `isolated(prompt)` and `isolated(brand)`. They never cut the text. A matrix has a cell per prompt and brand, so a huge prompt or competitor name is copied into every one of those strings. The tooltip can never show that much anyway. I want to cut each piece where a tooltip cuts, with `text::truncated(text, longestToolTip)` from base/Text.h, and only then isolate it. Cutting first keeps the bidi isolation wrapped around the shortened text, not broken by the cut. A small `inSentence` helper in an anonymous namespace keeps both functions consistent, so neither one can forget the cut. The same treatment is going onto tags in the prompt list and the prompt editor, so this follows one shared limit rather than a matrix-only number.

Short prompts and brands should come out as they do today, probably because truncation leaves them as they are. The percentage and the sentence wording stay the same. A test should pin a prompt or name of a million letters and check that the cell's name and tooltip stay bounded near `longestToolTip`. It should also check that a short text comes out unchanged.